The installer's stream record keeps its own table of file error texts, which duplicates the texts the engine's file stream already produces for the same codes. The two tables can drift apart, and a fatal failure would then read differently depending on which layer raised it. The installer should report exactly the engine's texts, from a single source.

Today this header declares StreamErrorText, and the setup source maps -1 to -5 to fixed messages ("File access error." through "File seeking error."), with "File error: <code>" for any other code. StreamError throws EKstvFatalException with that text whenever the code is nonzero and the record is not in read-only mode. The foundation stream header is gaining fileErrorText with the same texts. So I drop the local table and its declaration, and StreamError calls fileErrorText instead. I keep the helper out of this header rather than re-exporting it, so callers don't get two names for one thing. With it gone, the header no longer needs <string>. The kErrorAccess constant becomes unused and goes too. The other error constants stay because the open, read, write and seek paths still use them.

The comment on StreamError should now say that the fatal exception carries the catalogue stream's text for the code. The read-only path is unchanged: it closes the handle and leaves the code in place. Other callers of StreamErrorText probably need a look. The existing ErrorTexts test can no longer call the removed helper. It should drive StreamError on a read-write record for each code, including an unknown one like -17. It should check the fatal message and that ErrorCode records the code.